The sources no longer follow one formatting style. Long boolean and arithmetic expressions break before the operator in some places and after it in others, and a few files use brace or comment styles the rest do not. Every file should match the project's formatter output, so formatter checks pass and diffs stay free of whitespace churn.

Two expressions in this file break lines with the operator leading the next line. In decode, the `!= 0` and `|| decoded != length` of the sodium_base642bin check each start their own line. In verify, the `&&` before crypto_sign_verify_detached and the trailing `== 0` each start a line. Elsewhere the formatter puts the binary operator at the end of the line. I am re-wrapping both so the operators trail, with the continuation lines aligned as the formatter wants. Nothing else changes: the same calls, the same comparisons, and the same nullopt or false results on failure. I could hand-tune the breaks, but that would drift again. Letting the formatter decide keeps the file stable under its own checks.

Other files have the same kind of drift: brace placement, include order, wrapped ternaries, and enum layout. They get the same pass in the same change. Since behaviour stays the same, the existing signature and decode tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.